The terminal display's text box gives the operator no way to choose time stamps or to turn the session log on or off while the program runs. These options should be in the box's context menu. The chosen time stamps are none, the time of day, or the time since the previous entry. When the operator picks one, the application should be told, so it can act on the choice and remember it.

Today the GUI interface has nothing that lets a text box carry terminal display options. Its only calls for text boxes deal with text and selection, and there is no event for an operator choice of this kind. I want the interface to hold the choice as plain data: a three-way time stamp choice and a session log flag, with equality so tests can compare values. A multi-line box offers these in its context menu only after the application has set them once. A box that has never been given them keeps just its usual text functions. When the operator chooses, the box stores the new options first and then delivers a new event code, 900, and the application reads the options back through a getter. Calling SetDisplayOptions must never raise the event, or the application's echo of its own settings would loop. The backend only shows and reports the choice.

On the application side, the handler maps the choice to engine time stamps, turns the log on or off, writes the settings, and pushes the resulting state back to the box. Each backend needs the two new methods and the menu. The conformance test should check four things: nothing is offered before the options are set, a get after a set returns the same options, setting raises no event, and each operator choice is already visible through the getter when event 900 arrives.